The Zi142 test fixture frees the operator record in two places: once in TearDown and again, as a copied block, at the end of the allocation-failure test. Table-driven tests also repeat a four-line reset sequence after each case. These copies can drift apart. TearDown already does not null `op` after freeing it, so every caller has to remember to do that itself. I want one place that frees the record, its four buffers and its transition and then leaves `op` null. I also want one short way to start the next table case from a fresh fixture.

Right now TearDown checks `op` and, if it is set, releases `op->_pTrans`. It then calls VXR_free on `_numerCoeffs`, `_xHist`, `_denomCoeffs`, `_yHist` and finally on the record itself. It does not reset `op`. That is why the table-driven tests (CoefficientPreparation, TargetsFollowTheFilterFromADcStart, SampleScheduleAndBreakpoints) each end a case with TearDown, `op = nullptr`, `arrays.clear()` and SetUp. AllocationFailuresOverTheLife repeats the whole freeing block inline and nulls `op` there. It does this so its `liveBlocks()` check comes after the record is gone. Two copies of one idea: if a buffer is ever added to the record, each copy has to be updated.

I'll pull the freeing into a `releaseOp()` helper. It returns early when `op` is null, frees the same six things in the same order, and then sets `op = nullptr`. TearDown calls it before freeing the test arrays and chaining to `op142::OperatorTest::TearDown()`. Since the helper nulls `op`, a second TearDown, such as the implicit one after a manual restart, becomes harmless. It no longer depends on the caller having nulled the pointer. The allocation-failure test calls `releaseOp()` in place of its inline block. The ordering stays the same: `freeInDeviceState(s)` first, then the record, then the live-block comparison.

For the per-case reset I'll add `restart()`, which calls TearDown, clears `arrays`, then calls SetUp. The `op = nullptr` step is no longer needed because TearDown now handles it. Clearing `arrays` still has to happen. TearDown frees each array but leaves the vector's dangling pointers in place, and the next SetUp must not see them. I thought about making TearDown clear `arrays` itself. But restart doing it explicitly keeps TearDown's behaviour close to what it is now, and it is the only caller that re-enters.

One thing to watch is that SetUp must not assume `op` or `arrays` have fresh initial values beyond what restart resets. It probably just calls the base SetUp, and that still needs a look. The helper does not check the buffer pointers for null before freeing. The inline block did not either, so VXR_free presumably accepts null, which the allocation-failure path already relies on. No new test is needed. The existing table tests should pass unchanged. The allocation-failure test should still see `liveBlocks()` back at `start` after every injected failure. That proves `releaseOp` frees everything the old inline block did.